Markdown import needs a firm rule for inline marks. Bold, italic and code marks should become formatting only in ordinary text lines. Inside a card, the fields should keep exactly the characters the user wrote. Cards here means task and wish titles, image and link labels, toggle titles and bodies, schedule rows, table cells and code bodies. A `<details>` block whose summary line never closes should stay plain text and not become a toggle. Without this, a save and reload can change or drop what the user typed inside cards.

The reader turns each block of lines into either a card or a paragraph of text. Inline mark conversion belongs to text lines. The card fields hold plain strings, and the writer probably writes those strings back verbatim. If the reader ever applied mark conversion to a title, label, cell or body, the marks would turn into formatting that the card has nowhere to keep. The next save would then lose the asterisks or backticks. That is the kind of drift the random round-trip test for every card kind would catch. I still need to check every card path in the reader, especially toggle bodies and schedule rows. Those gather several lines and could easily fall through to the text handling.

I want the rule pinned per card kind rather than trusting the one round-trip property. Each case puts marks in the card's field: `**x** \`y\``, `*旅*`, `*a*`, `**b**`, and marks inside a table cell, a schedule row and a code fence. Each expects the field back exactly as written. I end every case with a plain "end" line so the expected output also shows that the card closes where it should and the next paragraph still comes out as text. The code body case matters most. Fenced content must never be reinterpreted.

The toggle parser also has a near miss. A summary line that opens `<summary>` but lacks `</summary>` should not count as a summary. The whole block should then come out as three text lines, like the existing "no summary line" case. I add that case next to it so the exact-match requirement on the summary line stays covered.